A font's height and size accept any int, but converting between them overflows at the extremes. For example, a height of INT_MIN has no positive counterpart, and a large size produces a height that does not fit an int. The results are wrong or undefined. I want heights limited to ±32767 and sizes to ±24575. Setting a height or size outside those limits through the font should fail with std::out_of_range and leave the font unchanged. A form file with such a value should be refused with an error naming the property. The two conversion functions should accept any int and clamp a result that does not fit.

mulDiv takes ints, multiplies in long long and rounds halves away from zero. It then casts the quotient straight back to int, so a result beyond an int's range is silently truncated. The callers have their own problems. FontHeightFromSize negates the result of mulDiv, and FontSizeFromHeight evaluates -height when the height is negative. With INT_MIN that negation overflows before any 64-bit arithmetic starts. SetHeight stores whatever it is given, and the Height and Size published properties accept the full int range from a form file.

I'll fix this in two layers. First, the conversions should be total. mulDiv will take 64-bit operands and do the negation and absolute value in 64 bits. It then clamps the rounded quotient to INT_MIN..INT_MAX before narrowing. An int times 96 or 72 easily fits in 64 bits, so nothing overflows on the way. FontHeightFromSize will negate the size as an int64 before calling mulDiv, and FontSizeFromHeight will take the absolute value in int64. Second, clamping alone would let a font hold a height whose size, or whose absolute value, other code cannot represent. So I also bound the stored value: heights to ±32767 and sizes to ±24575, which is the rounded size of a height of 32767. I'll publish these as constants in the header so callers and tests can refer to them.

For a setter given an out-of-range value, I prefer throwing std::out_of_range to clamping. Silently changing a value hides the caller's mistake. The check in SetHeight must come before the early return on equality so that a refused value never touches height_. SetSize checks the size itself before converting, so the message talks about a size rather than the height derived from it. A small helper builds a message naming what was refused and the allowed span.

Form files need their own path. The property reader already range-checks integers against the field type and throws PropertyValueError, and the surrounding code probably adds the property's name to that error. An std::out_of_range escaping a setter is likely not reported the same way. So the property builder gets a way to narrow an integer property's accepted range. It records the new minimum and maximum and wraps the setter so that an out-of-range integer is refused before the setter runs. Asking for a range wider than the type allows, or an inverted one, is a programming error and gets std::logic_error. I'll factor the existing range message into a shared helper so both checks produce the same text, and expose Minimum and Maximum on Property. Height and Size then declare their ranges, and the header comments on both sides should describe the limits.

The boundary values need checking. A height of -32767 gives 24575.25, which rounds to size 24575. Size 24575 gives 32766.67, which rounds back to a height magnitude of 32767, so the limits are consistent both ways. A negative size yields a positive height, so SetSize(-24575) sets a height of 32767.

The test should pin down both directions at the limits. It should confirm that INT_MIN, one past the height limit, and INT_MAX as a size all throw, and that the height afterwards is unchanged. For the raw conversions, FontSizeFromHeight(INT_MIN) should be exactly 1610612736 and FontSizeFromHeight(INT_MAX) should be 1610612735. FontHeightFromSize should clamp INT_MAX to INT_MIN and INT_MIN to INT_MAX.